When a save to the exchange in overwrite or update mode loses its link partway through the deletes and writes, the exchange ends up with a directory in an unknown state. The user is told the save was not completed, but nothing shows what the exchange held before. Today the command-line write keeps a copy first, and the window does not. The window's save should also keep the exchange's directory before it changes anything. It should refuse to start if that copy cannot be written. When a save fails midway, the message should name the copy, so the user can restore from it.

At present SaveDirectory reads the exchange's directory, asks beforeFirstChange whether to go on, and then sends deletes and writes. If a send fails, it calls NotSaved with the NOT_COMPLETED text. NotSaved disconnects if the session is still up, puts the prepared entries back in the list, and shows the message. Nothing writes down what the exchange held before the first change, so a save that fails midway leaves a directory that cannot be recovered. The command-line write keeps its own snapshot CSV in its output folder. I want the window and that tool to share one place for these copies: the snapshot store that the restore command reads.

I will add a keepExchangeDirectory callback to DirectorySaveContext and leave the store details to the caller. It returns a KeptDirectory holding the file, or none, together with the folder. It runs only after beforeFirstChange has said yes, because there is no point writing a copy of a save the user declined. If the copy fails, nothing has been sent yet, so I stop. I take the usual NotSaved path with a message that names the folder in native separators, followed by NOT_SAVED. I return a new outcome, NotKept, so callers can tell this case apart from Stopped. Going on without a copy would defeat the purpose, so this is not a case to ignore. The callback may be empty, and then the save behaves as before.

When the link drops during the sends, I append a line to NOT_COMPLETED naming the kept file, if there is one. To build these messages I need to concatenate and use arg, so NOT_SAVED, NOT_COMPLETED and NotSaved's text parameter move from const char* to QString. The fromUtf8 call goes away. QDir is included for toNativeSeparators. The command-line tool should drop its own snapshot writing and its -o option for write, and keep the copy through the store instead. That part also needs its help text updated.

Tests should check that a link cut after a few overwrite writes shows NOT_COMPLETED followed by the kept line, and that the named path is an existing file. The file should sit in a folder named after the exchange. Restoring that copy and overwriting again should give the exchange its original directory back. Existing message checks have to cut the variable path off before they compare texts.